In `yearlyLines`, the lists of header and line tables for each yearly source are kept in three function-local static arrays. They are then copied into a vector through begin/end iterator pairs inside a long ternary. The result is hard to read, and each table mapping sits far from where it is chosen. The code should say the mapping in one place, with no change to the generated SQL.

Today `yearlyLines` declares three static arrays of `Part`. `kSales` holds XSKDZB/XSKD and LSKDZB/LSKD, `kPurchase` holds CGSHZB/CGSH, and `kRequisition` holds llzb/LL. A few lines later it picks one by `source` and builds a `std::vector<Part>` from `std::begin`/`std::end` of that array. Because of this indirection, a reader has to match array names against the ternary branches. The arrays are used only to fill that vector, so they add little.

I will build the vector straight from brace-initialised lists inside the same ternary, placed right after `requisition` is computed. Each branch sits next to its table names, and the type is written out explicitly instead of `auto`. The branch order stays the same: Sales first, then Requisition, and Purchase as the fallback for any other source. Each `Part` still holds `const char*` string literals, so the pointers stay valid without static storage. The loop over `parts` and the `figures` choice do not change. A test should check that each `YearlySource` still produces the same FROM clauses, in the same order. For Sales that means XSKDZB before LSKDZB.